A numbered list in a document built in the rich text editor starts at 1 and uses the default marker. That means the check that the player shows the document the way the editor does never covers a list with a custom start value and its own marker text. The test document should include such a list. When screenshots are requested, the editor's own rendering of the list markers should also be saved so it can be inspected.

The test builds its document through editor actions. It types a few lines, selects the last two, triggers acRTFListNumbers, and moves on. It then compares the player's rendering against the expected image within a tolerance of total / 500 differing pixels. A list numbered from 1 with the stock marker tells me little about whether a custom marker survives the trip into the player. Right after the numbers action I want to take the QTextList under the caret and read its level with RichTextEditing::ListLevelOf. I will set StartFrom to 5 and FormatString to "(%0:s)", then apply it with ChangeListLevel. That goes through the project's own list-level path, not raw QTextListFormat calls, so the test exercises what the editor UI would do.

Alongside this, ReplaceRichTextAsEdit wraps its per-picture format changes on Source in a single edit block, so no paragraph of Source is laid out midway. I should check whether that matters for the new marker. In the screenshot branch I will show the editor, wait briefly with QTest::qWait(300) for layout and painting, and grab it as rich-text-editor-list-markers.png. That gives visual evidence of the "(5)" style marker, which the pixel tolerance alone would not show clearly.